The command bar's pictures are a mix: most commands take an icon from the desktop theme, or a letter tile when there is none. The tyre commands show a plain colour-sample square, and the other channel commands show their graph window's icon tinted. Every command should show its own dedicated picture. Channel commands should still be drawn in their channel's current colour, so the bar looks consistent and recognisable on any desktop.

In GetChannels, the tyre buttons get a QIcon built from ColourSampleGlyph, a 14 by 14 swatch from the channel set-up dialog. The other channel buttons get GraphWindowIcon, which tints the graph window's icon with the channel colour. So a channel command's look comes from either a generic swatch or a window icon, never from a picture of its own. I want both paths to call one function, CommandIcon, which takes the command name and the channel colour converted through FromWindowsColour. CommandIcon is declared in app/CommandIcons.h, and it tints the command's own picture. That makes ColourSampleGlyph redundant, and its declaration and definition can go from the dialog's files. GraphWindowIcon and GraphChannel(w).Icon may still be used elsewhere for the window frames, so I need to check that before removing either.

BuildCommands should then call CommandIcon with just the name, leaving colouring to GetChannels, which runs later. A test should pin down three things. A tyre button's image follows GetColor(row, false) after the set-up changes. The colour reaching CommandIcon is converted from $BBGGRR order rather than passed raw. Buttons with an empty name are still skipped.